The push-notification service is tied to the window shell. Its setup takes the window manager and the tray icon, and it decides on its own that a toast click shows and focuses that window. The wanted result is a service that only sends toasts and runs whatever the caller asks on a click. The service then stops depending on window or tray code, and the window classes can sit together in one shell area.

Today NtfyService::init takes a WindowManager& and a QSystemTrayIcon*. It builds the toast notifier itself through createToastNotifier and keeps a QPointer<WindowManager>. Its clicked handler calls show() and focus() on that pointer when it is still alive. This ties a services class to window-management headers. I am moving window_engine, window_manager, plugin_registry, multi_window and tray_service under shell/, and that dependency points the wrong way.

I'll have init take a ready ToastNotifier and a std::function click handler. I'll run the handler through guarded so a throwing handler gets caught. A free initPushToasts in shell/tray_toast_notifier wires the window and tray together. The startup step and the window test call it instead of service().init. All includes of the moved headers need updating, and router_view moves too. The test should pin that a toast click still brings the window back. The QPointer null check is gone, so the shell helper should probably keep a QPointer to the window in its closure.